The text-store reader class is doing two jobs. Besides reading the page directory and page content files, it also carries the result-page work: building hit pages, starting a page builder, composing a page from the template, and highlighting one item. Because of that, its header pulls in the page parser and a forward declaration of the page builder, and the reader's source files are tangled with the composer and highlighter. I want the reader to only read the store. Result-page building should belong to the page composer and highlighter, with the same behaviour as today, so that each piece can be understood and changed on its own.

CFileList declares BuildHitPage, StartHitPage, ComposePage and HighlightItem as members, but their definitions live in the page composer and hit highlighter sources. ComposePage and HighlightItem never touch the store's state. ComposePage parses the keyword and calls ComposeWithPattern. HighlightItem parses the keyword and calls HighlightText. StartHitPage and BuildHitPage need only the public ReadPage, the open flag, and the page number from the record's name. That page number comes from GetPageNumber, which is private and is defined in the composer's file even though it reads the directory file. This is why the reader's header has to include store/page_parser.h and forward-declare HitPageBuilder.

I plan to turn these four into free functions. ComposePage, StartHitPage and BuildHitPage go in the page composer header, and the two store-bound ones take a CFileList& as their first argument. HighlightItem goes into the highlighter header next to HighlightText. The composer header then needs only a forward declaration of CFileList. I considered making the composer a friend of the class, but that would keep the coupling and just hide it. The functions really need only two things beyond the public ReadPage: whether the store is open (m_bOpen, which BuildHitPage already reads directly) and the page number. So GetPageNumber becomes public, and its comment moves into the public section with "false when closed" added, because the function already rejects a closed store. Its definition belongs with the reader's own code. The composer's file then no longer needs page_number.h, and the highlighter no longer needs file_list.h. HitPageBuilder's comment should refer to BuildHitPage without the class prefix. I also want to switch AddKeyword to a direct unicode::AppendUtf16AsUtf8 call with lenient handling, so the composer no longer depends on the search layer's CCodeConverter. That change has to produce exactly the same bytes as the kLenient conversion did.

The behaviour has to stay exactly as it is. GetPageNumber still returns false when the record is out of range, when the name field has no NUL terminator, or when the read fails. StartHitPage still treats a missing number as 0, which selects the first cell. The parity check stays as number & 1, so negative odd numbers still select the second cell. BuildHitPage still returns 0 and leaves the page untouched when the store is closed, when the keywords are empty, or when the record cannot be read. Callers such as CIndex::GetHitPage probably call these functions as members today, so they need a look and must switch to the store-first form.

The existing hit-page tests should keep passing once their calls are rewritten. One test should build a one-page data set with an odd page number and keywords in the second cell, and check both the anchor count and the output bytes. Other tests should cover a closed store and a keyword string made only of separators, both of which should return 0.